The port and apply commands take only loose ELF files, and every failure to load comes out as a bare "invalid ELF file". Users want to point them at a disc image instead (ISO, BIN, CSO or a cue sheet) and have the image's boot executable used. They also want an error that says why loading failed, for example a bad disc image versus a bad ELF inside it.

Today image_copy_load hands the path straight to read_elf, wraps the static result through copy_from_static, and returns null with no explanation. Because that function is the single entry point for port and apply, this is the place to widen input: it can go through the shared executable-file reader, which resolves a loose ELF or a disc image's boot executable into a byte buffer. Then I build the copy with elf_image_from_bytes. That call takes the buffer over even when it refuses it, so I must not free file.data myself. The caller gets an optional std::string* message, defaulting to null, so existing callers keep compiling. When the reader fails but leaves no text, I fall back to "Error reading file". An ELF refused inside an image should name its path within the image.

ImageCopy also needs to record whether it came from an image, plus the boot name, meaning the base name of the in-image path or of the loose path, so reports can name the executable. executable_load in the CLI should print the message in place of its fixed text. The help text should say that images are accepted, and that apply then writes the patched boot executable, not a patched image. Tests should cover a loose ELF, a disc image, a corrupt image, a non-ELF boot file with its in-image path in the message, and a null message pointer.